The connection settings and the receipt settings follow the same lookup rule: use the program folder's file, and fall back to the working folder's file only when the program folder has none. Each reader spells that rule out separately, and in slightly different shapes, so the two can drift apart when one is edited. I want the rule to live in one place, so both readers, and any later settings reader, pick their file the same way with no change in behaviour.

Today AppReadConnFile builds the program-folder path with AppProgramFile("conn.txt"), checks it with FileExists, and passes either that path or the bare "conn.txt" to LastLine. AppReadStrukSettings does the same check, then a second FileExists on the working-folder name, and writes kDefaultStrukLine to the program folder when neither exists. It is the same decision written twice, and the second copy also hand-codes the "neither exists" case. I plan to add a small helper in the anonymous namespace, beside FileExists. It returns the program folder's file if it exists, otherwise the working folder's name if that exists, otherwise an empty string. The empty result is what lets the receipt reader keep its default-writing branch: a non-empty file gets parsed, and an empty one leads to writing and parsing the default, still at the program-folder path.

One edge case is the connection reader when neither file exists. It used to call LastLine("conn.txt") on a missing file and will now call LastLine(""). That is probably harmless, since both paths are absent, but I still need to check that LastLine returns an empty line for an empty or unopenable path and does not throw. A test should cover the three cases for each reader: only the program file, only the working file, and neither. In that last case, the receipt settings should create the program-folder file with the default line.